The unit tests and the fuzz harness each have their own copy of the code that Brotli-compresses test fixtures, and each copy calls the Brotli encoder directly. Give them one shared way to compress fixtures, so that the quality and window settings cannot drift apart and the tests no longer depend on the encoder API themselves.

Today the test file's `compress` sizes a buffer with `BrotliEncoderMaxCompressedSize` and calls `BrotliEncoderCompress` with quality 5, the default window and generic mode. It checks the result with `EXPECT_TRUE`, then trims the buffer to the size the encoder returns. The fuzz harness repeats the same sequence word for word, except that it checks with `fuzz::check`. Because of the duplication, any change to the settings has to be made twice. Both files also include `brotli/encode.h` only for this.

I'll move that logic into a shared fixture header as `brotli_compress`, returning an optional byte vector. The optional lets each caller keep its own way of reporting failure. The test keeps `EXPECT_TRUE` on `has_value()`, and the fuzzer keeps `fuzz::check` with the same message. On failure both fall back to an empty vector through `value_or`, so a test records the failure and carries on instead of crashing. The shared helper's parameters still need a check, so that the compressed output stays the same as before. Otherwise existing round-trip expectations could change.